Closing the last reference of a remote database the server never heard of currently asks the server, fails with KURA_REMOTECONNECT, and leaves a reference-less entry listed until the session ends. That last close should need no server and simply drop the database from the session.

Today the RemoteNeedsAServer test shows the behaviour. A forced close already works without a server. A normal last close instead sends a close to the server; with nothing reachable it raises KURA_REMOTECONNECT. It still drops References to 0 and leaves the directory in Directories(), and a further close does nothing. That makes sense only if the server holds the database open, but this one is local-only: the server never heard of it. Asking the server to close something it never opened is wrong, and the error strands a dead entry. This matters more now that statements on a remote database really talk to the server.

I want the last close to ask the server only when the server actually knows the database. Probably the session needs to track that, and I need to check where the open records it. The test should pin down two things. The forced close still leaves one directory. After two normal closes of `a`, Directories() is empty and nothing raises.